The shared data module's field validators pop up their own warning boxes. The subject-number check also reaches out to a callback that clears the subject entry. This ties the core data layer to widgets, so it cannot be moved into a UI-free core part of the project or tested without a display. What's wanted is for a validator that refuses a value to report the refusal, with its message text and default button, to whoever called it. The UI side then decides how to show it. The field clearing, the messages and the button choices a user sees should stay the same.

Right now QyInPaysubjnoValidate, QyEmplbusnoValidate and QyUserbusnoValidate each call MessageBox::warning with a uiText message and then throw SilentAbort. Two of them pass QMessageBox::Yes as the default button. QyInPaysubjnoValidate also calls ClearSubjectEntry if it is set. The message box is shown from deep inside the data module, which is why the file includes platform/MessageBox.h. Besides being untidy, that dependency blocks moving this code under core/ with the other routines, and the includes are already being renamed to core/ paths.

The Errors header is already included, so I'll throw AppError::refusal(uiText(n)) and carry the button as AppError::Button::Yes where the old call passed Yes. Whoever catches the exception can then put up the box. For the validators that clear the field, field.setValue(QString()) still has to run before the throw, so the value is empty when the user sees the message. I'm dropping the ClearSubjectEntry call and letting the catching window do that clearing. That window is probably the payment-entry form, and I need to check that it really does, so no behaviour is lost. Empty-value paths keep their plain SilentAbort or early return, because those show nothing. A sibling file does the same for the lock-file error with AppError::Kind::Error and swaps its MessageBox title setup for setApplicationTitle.

Tests should pin down three things. An unknown pay subject clears the field and raises a refusal carrying text 64618. An existing employee business number raises a refusal with text 64612 and the Yes button. An unknown user business number clears the field, raises 64597 with Yes, and leaves CurrentBusno untouched. No test should need a modal box to be dismissed.